A node record currently does not react when its referenced node changes. If a user recolors the wire, hides or freezes the node, edits display, render or bone properties, moves it to another layer, swaps its material or parent, renames it, or edits its modifier stack, nothing is noted as a local override and no value is stored. Those edits are lost the next time the reference is reloaded. The record should capture user edits as overrides with stored values. Changes the system makes itself, during an unload, save, duplicate or modifier re-apply, must not count as local edits.

Today the record keeps override bits and stored values, such as the overridden material and the modifier records in OSRefMods and WSRefMods. It also offers helpers like CopyRefModContext and can register for scene notifications. What it lacks is an entry point that turns the host's reference messages into those bits. Because NotifyRefChanged is not overridden, edits to the node never reach the record. I need to add that override and decide which messages mean "the user changed something".

The message handler would get unwieldy if written as one function, so I will split it by kind of message: undo or redo, messages from the node itself, messages from other references, structure changes, material, render, display and parent changes. These private parts go in their own source file, RefNodeNotify.cpp. Each category needs a capture routine that reads the node held in reference 0 and copies the relevant state into the record. Some of these routines are narrower than they first seem. Hidden and frozen are separate bits of DisplayFlags, so they get separate capture routines and separate override bits, and the general display capture leaves them out. The by-layer switches also need their own routines that copy only those bits, and they should do nothing when the node has no by-layer switches. When an override is first noticed, the flag is set undoably through one helper, and only if it is not already set. That keeps the undo stack free of redundant entries.

The hard part is telling user edits apart from the system's own work. During an unload, save or duplicate, the record's own operations change the node, and those changes must not become overrides. That is why the test that clears a box's material now wraps the call in OpUnload. Without that, the record would correctly note a local material change. The same reasoning applies to DependsOnTarget. While no busy operation runs, every reference counts. During those operations, only what the record holds or what is local content does, so the host does not drag the referenced scene's data along. Re-applying a modifier stack has the same problem across records, because one record's re-apply triggers messages on the others. A global counter, ModifierOverrideActive, set while a record re-applies its stack, lets the other records treat the resulting messages as system doing. I prefer a simple counter here to per-record state, because the effect spans records.

Modifier changes need more than a bit. After a stack change, the object-space records must be checked against the live stack. Toggle and rename changes on a tracked modifier must update its record, in whichever list it sits. A base-object replacement rewrites the snapshot's base-object level and records what lies below it. Parent overrides need an applier that re-attaches the node to the recorded parent, or detaches it when none is recorded. Deleting a named selection set shifts the stored indices, so the record needs a hook for that too. A rename counts only when no system operation is running.

Tests should pin down the following. Each user edit sets exactly its own bit and stores its value. The same edit made inside OpUnload sets nothing. Undo restores the previous flag state. Edits caused by a modifier re-apply leave sibling records untouched. Selection-set index shifting and the parent applier's detach case also need coverage.